Three places catch failures the same way: a keyed error with the reason for a Keystone::Exception, a plain keyed error for anything else. Only the record editor first closes an open script element, so a failure elsewhere can leave the error report hidden inside a script. Every page should report failures the same visible way, with one place to maintain it.

Today printEditorBody, Patron's withDatabase and the control panel's main each carry their own try/catch. Each prints "<key>_reason" with the caught Keystone::Exception, or "<key>" with an empty exception for unknown throws. Only the editor calls closeOpenScript before printing, because a report written inside an open script element never shows. The other two skip that step, and the panel catches by non-const reference. These are copies that have drifted apart. That is the cause, so I want one shared helper rather than adding closeOpenScript to the other two sites.

I'll add Ambry::runGuarded(baseKey, work). It runs the work, and on any failure it closes an open script and then prints the reason key or the plain key. Callers pass only the base key, "err_query_unsuccessful" or "err_fatal", and the helper probably builds the "_reason" form itself. closeOpenScript then goes from this file. endPage in the panel stays outside the guard, as it is now. A test should throw a Keystone::Exception while a script is open and check that the script is closed and the reason message appears. A second test should throw a non-Keystone type and check for the plain message.